When the member level picker opens, pressing Enter straight away does nothing useful. It is meant to choose the highlighted first level, but keyboard focus is not on the grid. Users who pick a level from the keyboard have to click into the list first. Opening the picker should leave Enter ready to accept the current level. The level editor's help topic should also be confirmed as "会员等级".

In picker mode (mode 2), Tt_member_dj opens with the first level as the current row, but focus probably lands on some other widget in the window. So an immediate Return never reaches the grid's view, and the dialog is not accepted. The existing test hides this: it sends the Return key straight to picker.grid()->view() rather than to whatever actually has focus. I'll give the class a showEvent override that calls the QueryWindow base first and then, only in mode 2, puts focus on grid()->view(). I could instead set the focus proxy or the tab order in the constructor. But the base show handling may well set focus itself, so overriding after it runs is the dependable choice. It also leaves the other modes as they are.

The test needs a new block that opens a fresh picker and clicks nothing. It should assert that focusWidget() is non-null and equals the grid's view, then send Return to the focus widget. After that it should check that result() is Accepted and that pickedLevel()->name matches the hydj value in row 0. The existing case should also send Return to focusWidget() after setting row 1, so both tests exercise real focus. I'll also check that the editor Tt_member_dj_wh reports helpBox() as "会员等级", to pin its help topic.